Several test suites each build their own scratch directory by hand, some also changing into it, and the copies have drifted apart: different naming and cleanup, and in some cases no restoring of permissions before removal. Wanted is one shared temporary-directory and working-directory facility that every test suite uses.

Today the CalcCommand fixture does its own setup in SetUp. It saves the current path and builds a directory under the temp path named from "vx_cli_", the pid and the test name. It clears and creates that directory and changes into it. TearDown changes back and removes the directory. The settings fixture repeats almost the same code with its own prefix. The dictionary tests use a TempDir and ChangeDirectory from a dictionary header, and the document tests have yet another TempDir plus ReadFile and WriteFile. That makes four copies with slightly different cleanup. The pid-and-name scheme also depends on getpid, which pulls in unistd.h.

I'd move all of this into one support header in the vx::test namespace. It would hold a TempDir that takes a name prefix, and a ChangeDirectory guard that restores the previous directory when it is destroyed. I'm choosing RAII members over SetUp and TearDown so that construction and destruction order do the work. The guard must be declared after the TempDir, so it is destroyed first and we leave the directory before it is removed. Cleanup should add owner permissions before removing, because the settings tests make files or directories unwritable. The dictionary tests need their namespace changed from vx::testing to vx::test. The existing tests in each suite already cover the behaviour, so they should keep passing.